When several server checks run at once, each one reads the time zone from its own pool thread. The underlying ICU host time zone detection writes to a buffer of its own without locking, and the race detector reports this. Concurrent reads of the current time zone identifier must be free of that race and must still all return the same, correct zone.

Today currentTimeZoneIdentifier calls icu::TimeZone::detectHostTimeZone with no guard. ICU leaves the locking of its host detection buffer to callers, so concurrent server checks on pool threads race inside it. The fix belongs in that function, not in the diagnostics code, because any caller on any thread can reach it. I'll put a function-local static mutex in it and hold it only around detectHostTimeZone. Once the zone object is ours, getID and the UTF-8 conversion act on that object alone and can run unlocked, so I unlock right after detection and keep the lock short. Serializing the callers or caching the result once were also options. A cache would miss a host zone change while the process runs, so I'd rather keep detecting each time.

The test for this sits with the machine-level NetworkDiagnostics tests, since the pressure comes from concurrent checks there. It first reads the expected identifier and asserts it isn't empty. Then 16 threads wait on a std::latch so they all start together, and each reads the identifier 20 times into its own vector, which avoids shared writes in the test itself. After joining, every read must equal the expected zone. Under the race detector this pins down the data race, and in a normal run it pins down consistent results.